Converting a big field file (thousands of stations of a few drops each) takes far longer and far more memory than the file's size would suggest. The cost grows with every test location and element held, not with the bytes. I want the command-line conversion of such files, from F25 to PDDX and from PDDX to PDDX, to use much less memory and time. The converted file must stay byte for byte what it is today, because the calibration program and other users compare and re-read these outputs. Reading a whole file's text from memory must also give the same data set.

Today the direct path, GetDataNow on a run state set to write its output, builds the whole data set and then produces its text. For a day in the field that means every test location keeps its full element map alive until the end, and one large string is built for the write. The other pieces of this work change that: a test location is packed when the next one is added, and the text is written in pieces. Packing is refused for sections whose elements carry handlers, descriptions, flags, changed data types or new handles. Those are unit-tested next to the section code. What is missing is a check on the whole road that the file GetDataNow writes is still exactly what PDDXOutput gives for the same input read the ordinary way through ReadDataFile.

I could stream the output straight from the readers and never hold the data set at all. That would probably mean rewriting both readers and every step that looks back at earlier sections. Packing keeps the data set model intact, so the comparison against the held data set stays the honest reference.

The test needs an input whose cost is per section. I will generate an F25 file of 3000 stations, each of four drops of nine deflections. Each station also carries a GPS line, a location line, a comment that sometimes starts with "Crack", and temperatures where one value is sometimes N0. That exercises the optional fields without a fixed sample file. It is large enough that the PDDX output passes 1 MiB, which I assert so the piecewise write is really exercised. Checking that "[Test Location 3000]" appears guards against the last section being dropped when the final piece is flushed.

The test covers two roads. One takes the F25 file with code 1 to a DDX file. The other takes that DDX file, code 0, converted again, so the PDDX reader's direct path is covered on a realistic file. For each I compare the written bytes to the held-whole text. On failure I report the first differing offset using std::mismatch, since a raw dump of megabytes is useless. That needs <algorithm>. I will also compare Settings.NumSensors between the two run states, because the direct path must leave the run's settings as the ordinary read does.

The readers also have a text-in-memory entry, ReadText, and it must agree with the file paths. For the F25 reader that is the path that does not read by blocks. The PDDX reader falls back to an index of the whole text when a section name repeats, and section names compare without regard to case. So I feed it the file with "[Other]" and "[OTHER]" appended, which forces that fallback. The trailing sections should not change the written output, though I will confirm that against the template handling. This needs the F25Reader and PDDXFileReader headers. The rules for keys inside a section read alone are pinned in the reader's own tests. Here I only need to see that the whole-index route gives the same data set on a big file.

Edge cases I expect to matter are station indices wrapping the generated values, comments with and without "Crack", N0 temperatures, and the last piece of the output. The test should pin exact byte equality on both roads and both reading routes.